Tests that need a file's size each get it their own way. One test source keeps a free file-size helper built on stat, and the leaving-devices test opens the file and seeks to the end. Both should read the file size the same way, in one place shared through the test fixture, so this code is not copied again.

Right now a free FileSize function, built on stat, sits in one test source. It returns the byte count, or -1 when stat fails. The LeavingDevices test does its own fopen/fseek/ftell dance and also gives -1 when it cannot open the file. Since both return the same thing, the size check can live once in the rig header that these tests probably include. The fixture already has helpers like the one that makes fake file output devices. I'll put a static FileSize there, using stat, and add the sys/stat.h include to the header.

Then the other file drops its copy and its sys/stat.h include, and the leaving-devices test's size lambda just calls FileSize(path). I chose stat over the fopen variant because it doesn't open the file while the engine may be writing to it. I still need to check that every caller reaches FileSize through the fixture, since it is now a protected static member and not a free function. The existing tests pin the behaviour down: "grows past 24 bytes" and "grows after the last remake" must still hold.